A TGA file of a type other than 2 is reported at whatever width and height its header claims, even when the file is only a few bytes long. Later code may then allocate and clear gigabytes for nothing. Such images should be rejected as invalid unless they stay within the growth already allowed for run-length DIB data.

The DIB block check already limits run-length images. It uses kRleMaxExpansion (256) and kRleFreeImageBytes (16 MiB), which live in the DIB block header. An image fails if it is larger than both the free size and 256 times SizeImage. ReadTgaInfo does no such check: for any ImageType other than 2 it returns info straight after the bit-count switch. I want one shared rule in this header, next to DibRowBytes, so that both readers can use it. That means a predicate, WithinExpansionBound, plus the constants renamed away from RLE, since the TGA case may have no pixel data at all. The old constants and their use in CheckDibBlock move over to the shared rule.

For TGA, the image size is DibRowBytes(Width, BitCount) times Height. The data bytes are size minus the header size. The header-length check runs earlier, so that subtraction should be safe, but I still need to confirm it. The comparison is inclusive: exactly 16 MiB, or exactly 256 times the data, still passes. Tests should pin down a tiny type-10 file with a huge header size (must fail), one just at each bound (must pass), and DIB RLE behaving as before. The TGA header documentation also needs the new error.